When the code window opens a style sheet, the text it gives back always has CR LF between lines. A file saved with LF line breaks gets rewritten with CR LF, which creates needless diffs. The code window should keep each file's own line break when it reads and writes the file.

Right now TCodeForm::text() always joins the editor's lines with CR LF, and start() is documented that way. So a sheet opened from an LF file comes back out of text() as CRLF. The code-form tests expect exactly that: "P {color=red;}\r\nH1 ..." after OpenClick, and "H1 {color=red;}\r\nP {}" after a fill. I'll let start() take the sheet's line break, defaulting to "\r\n" so callers that pass nothing keep today's output. I'll store it in the form and have text() join with it. Open should detect the break by counting: the most common one wins, and on a tie LF comes before CR.

The test fixtures probably hold mixed or LF content, so those expectations become "\n". I'll add a comment in the test that states the tie rule, so the expected value makes sense to a reader. I still need to check that every path that calls start() passes the detected break, including the one that reopens after a failed read. Text pasted into the editor with other line breaks should be normalised to the sheet's break before it is written. The tests should pin down LF output for the Open case and for the filled case, and also check that the cursor and the unmodified state do not change.